When an update package writes a raw image into a partition such as logo, the partition's old contents are simply overwritten and lost. If the new image is bad, nothing is left to restore. Before any raw partition is written, its current contents should be saved to the card, beside the update package. The user should be told on the recovery screen where each backup went. If the backup cannot be made, for example because the card is full, the partition must be left untouched and the step must fail saying so.

Today the updater's host_write_raw_image hands raw_image_write only the places table, the file, the partition name, a progress sink and an error. Once the device is open, raw_image_write goes straight to flash_write_image on MTD, or to plain_write_image on a block device or file. There is no point where the old data can be read out first. The session struct has no idea where the package lives, so it cannot say where a backup should go either.

I'll give the session a card_dir, derived from argv[3] (the package path) with backup_card_dir_of. I size the buffer at strlen plus 2, which covers a fallback such as "." for a bare filename. If the allocation or the derivation fails, updater_main frees what it holds, closes the package and aborts before running the script. card_dir is freed on the normal exit path too. host_write_raw_image then builds a backup_target from card_dir, the session and a callback that tells the pipe "Backup of X saved as Y". The fields are bounded with %.40s and %.300s so the message fits. Putting the backup inside raw_image_write, rather than in the script host, keeps it tied to the same open device and means every caller gets it.

In the writer, a size-fit check has to come before the backup, so an oversized image is rejected without wasting card space. A backup failure returns a distinct code, so the "writing X failed" prefix isn't stacked onto an error that already says nothing was written. Tests should pin three things. Successive writes produce numbered backups (logo-0001.img, logo-0002.img) holding the previous contents. A full card leaves the device unchanged. A NULL backup still writes as before.